When sounds are waiting to be prepared and the sound thread is not running yet, the first play (or warm-up) that starts the thread runs only after all those files are prepared. That call should run first, with the preparation coming right after.

Today post() starts m_thread when it is not running. If m_toPrepare holds paths, it then calls post() again, recursively, with a lambda that hands those paths to prepare(). Because the thread is running by then, that inner call goes straight to invokeMethod on m_onThread. Only after that does the outer call queue the caller's own function. So the sound thread runs prepare() first, and the play or warm call that started everything waits until every pending file is prepared. For a first sound this probably means a noticeable delay.

I will split the invokeMethod part out into a private queue() and declare it in the header next to post(). post() then reads isRunning() once into a flag, starts the thread if needed, queues the caller's function, and only after that queues the prepare lambda, when the thread was just started and m_toPrepare is not empty. This also drops the recursive post() call.

backend() still creates the backend lazily on whichever call runs first, so nothing about that changes. std::exchange still empties m_toPrepare, so those paths are handed over only once. The header comment should say that the thread gets the files to prepare after the call that started it. A test should post with paths pending and check three things: the call runs before prepare(), prepare() receives exactly those paths, and later posts do not prepare them again.